When the setup wizard opens the model chooser, the chooser ignores the recommendations, setup manager, runner and engine control the wizard step was given, and falls back to its own global defaults. The chooser should work over the same sources as the step that opens it, so tests can inject their own and the app stays consistent.

Today ModelsStep receives a Recommendations, SetupManager, SetupRunner and EngineControl in its constructor. It hands three of them to m_model but drops recommendations entirely. openChooser calls ModelChooser::open(true, window()), so the chooser builds a ModelChooserModel with no sources at all and probably reaches for the shared singletons. The wizard is already moving away from singletons: SetupWizard now passes its own runner and recommendations down. So the chooser has to be given what the step holds.

ModelChooser::open now takes a ModelChooserModel::Sources. I keep a Sources member on the step, built once in the constructor from recommendations, manager, runner and control, rather than rebuilding it on every click. The header has to include ModelChooserModel.h for that. Any of the pointers may be null, and the chooser model has to handle that. A test should open the chooser from the step and check that its model holds the injected recommendations and runner, not the shared ones.